Several files each carry their own private helper that formats a double as the shortest decimal that reads back as the same value, independent of the locale. These copies are identical in behaviour and can drift apart. The project wants one shared definition used everywhere a coordinate or scale is written as text, so that the output format stays the same across all the places that write numbers.

In this file, AppendNumber calls std::to_chars on a 32-byte buffer and appends the result. AppendRing uses it for each point's longitude and latitude when writing the ring as text. The same body also appears as Number in the tile database writer and in the world-file code, as ExactDecimal in the URL template code, and inline in ScaleText with a 64-byte buffer. I am moving it into Conversions, next to StrToFloat and FloatToStr, as ShortestDecimal, which returns a std::string. I pick that signature over the append-in-place form because almost every caller builds its text by concatenation.

Here, each call becomes text += ShortestDecimal(...). The output stays byte-identical: the same to_chars overload, the same buffer size. The <charconv> include goes from each caller, and Conversions.h comes in where it is not already included. A test should pin ShortestDecimal's round-trip and its "." separator under a non-C locale, and should check that a ring's text stays unchanged.